The gamma controller test file has its own free helper for switching an output's CRTC off and back on from the test's connection, plus a local struct in one test that switches the output on again when the test ends. A new test for the RandR DDC output describer needs the same thing: turn an output off mid-test, to simulate an unplug, and be sure it comes back on afterwards. Copying the helper would leave two copies to keep in step. The wanted outcome is one shared way, available to every X server test, to switch an output off and on and to restore it after the test.

Right now `setCrtc` is a free function in the gamma controller test. It takes an `XConnection&` and a `RandrOutput`. It reads the cached `RandrScreen` and calls `XRRSetCrtcConfig`. To switch off, it passes no mode and no outputs. To switch on, it uses the output's stored x, y and current mode. Then it asserts success and syncs. The test `OutputSwitchedOffBetweenTwoWritesIsNotWrittenThroughTheKeptCrtc` builds a local `Relight` struct whose destructor calls `setCrtc(..., true)`. That way the dummy server's output is lit again even when an assertion ends the test early. The describer test needs exactly this for its unplug step, and it also derives from the shared `XServerTest` fixture.

So I am moving the helper into `XServerTest` as `switchOutput(output, on)`. It uses the fixture's own `connection` instead of taking one as a parameter, which is the connection these callers pass anyway. I am also moving the restoring guard there as `SwitchedOff`, which holds a reference to the fixture and a copy of the output. A member function of the fixture is the natural home, because every test that wants it already derives from `XServerTest`. A shared free function in a support header would still need the connection passed in, so it buys nothing. The on branch dereferences `currentMode`, so the output must have been read with its modes. I am writing that requirement into the helper's comment, and the gamma test already asserts `target->currentMode`. The `ASSERT_*` macros inside a void member function return only from the helper, not from the test, just as they did before.

The gamma test keeps its behaviour. It switches off, guards the restore, checks the kept CRTC's ramp is left alone and the display is gone from `screenNamesByDisplayID`, then switches on and applies neutral. Its restore at the end now goes through `switchOutput` too. Running it unchanged, alongside the new describer unplug test, is how I will check that the moved helper behaves the same.